Test sources with same-named helpers in their unnamed namespaces clash when several are compiled as one unit, so each test file's internals need to stay apart. Separately, the Gate test for the Batch menu's Stop during a play expects the play to be halted at once. Stop now only asks the play to halt, and the play halts after its current line, so the test should check that request instead.

Every test file keeps its helpers, fixtures and constants in an unnamed namespace. Those are file-local only while each file is its own translation unit. Once the build merges sources, names like fixtures or kBlack-style constants from different files land in one unnamed namespace and collide. I'll open a VELDRA_TEST_FILE namespace around each file's contents, just after the includes and before any using-directive. The build probably defines that macro to a distinct name per source, and I still need to check that it does so for every test file. Renaming the clashing helpers one by one would be fragile, and every new test could reintroduce a clash. Files whose using namespace directives sit outside their unnamed namespace get them inside the wrapper, so those directives stop leaking too.

In this file, the Batch menu test clicks Stop while BatchMode is kBatchPlaying and then expects kBatchHalted. Stop now only records a request that the play reads after its line, so the mode has not changed right after the click. The test should pin down that Stop is not refused, that StopAsked() reports true and that the menu closes. It also resets BatchMode to kBatchIdle afterward. I'll reword the test's comment to say Stop "stops" the play rather than "ends" it.